The dialog-unit geometry and the shared dialog font live inside the boot tool's own UI namespace. Other Qt tools that lay out Windows-style dialog templates cannot reuse them without depending on boot-tool internals. Make these helpers generally available so every tool's dialogs share one definition.

Today DialogUnits, which converts template dialog units to pixels with a default of 1.75 pixels per horizontal unit, and dialogFont, which asks for "Microsoft Sans Serif" and falls back to a system sans-serif, both sit in kv::boot::ui. CZEPH_BootToolDlg::buildControls sets its font through them and sizes itself with du.size(kDialogWidthDu, kDialogHeightDu). The about dialog and another dialog do the same through small local du() helpers that build a QRect. Nothing about these helpers is specific to booting, so I am moving the header into a general kv::qt namespace. I am not re-exporting the old names with a using-alias. A clean rename keeps a single spelling, and any call site I miss fails to compile instead of quietly lingering. The comment also changes from "the tool's" to "the tools'" dialogs.

Every caller has to switch to kv::qt. That covers this dialog, the about dialog and the other du() helper, and probably includes or other users I still need to search for. Behaviour should not change. A test should check that DialogUnits::of(dialogFont()) still gives the same size for this dialog and the same rects for template 100's 170 x 62.